The topic checkboxes give no hint of how many questions the bank actually holds for them. Many have only a short description as a tooltip, and some have none. A teacher can tick topics and ask for 20 questions, then get a sheet with 3, or with only the title, and nothing says why. Each topic's tooltip should keep its description and add the number of questions in the bank for that topic at the chosen grade, counting the olympiad list by its own topics and reflecting edits to the bank files. When a generated sheet comes out shorter than asked, the user should be told.

Today each topic box's tooltip is just the description the form design gives it. The start-up test pins these texts exactly: 算一件后算多件 on Check20, 能不能，够不够 on Check5, and an empty tooltip on Check1. The olympiad captions test pins Check5 the same way. The run button calls run_.select and then writes whatever list comes back. If that list is shorter than the quantity in Text1, the sheet is simply short. The command-line path already warns when nothing matched, but it says nothing when some questions matched and fewer than asked.

For the tooltips I want a small counter over the bank, built lazily from services_.programDir. It answers how many questions exist for a grade and a topic code. Each box's tooltip becomes the design text followed by the count in full-width parentheses, or just the count where the design gave nothing, as on Check1. Grade 0, 小学阶段综合, reads "题库中有 N 道题" and covers every grade. Other grades name themselves through codes::gradeNames, as in "题库中一年级有 N 道题". I cache each box's original design tooltip on first sight. Without that, a second update would append a second count to the first. The currentIndex can be -1 while the combo fills, so I clamp it to 0.

I have to hook the refresh into two places. One is setCaptions, because switching to the olympiad list changes every slot's code; topicCode and unclassifiedCode take the olympiad flag, and Check46 gets the unclassified count. The other is the grade handler, ApplyGradeTopics. That handler probably leaves from several branches, so a qScopeGuard at its top is less fragile than a call before each return. The counter must notice when tk.txt or zbtk.txt changes on disk; presumably it compares something like a file timestamp. I still need to look at how it decides to recount. The test waits a few milliseconds before rewriting zbtk.txt so the change is visible.

For the short sheet, after select I compare the number of drawn entries, split the way DocumentWriter::splitList does, against the asked quantity. If fewer came back, I show a notice. With none, it says "没有符合所选范围和专题的题目，试卷只有标题。". Otherwise it says "只找到 N 道符合所选范围和专题的题目，试卷只有这 N 道题。". If the user asked to stop, a short list is expected, so the check skips it. The command-line path gets a matching warning for the non-zero short case, next to its existing zero warning.

Existing tests move. The start-up and olympiad caption tests now check the exact tooltip only where the sample bank's count is stable, which is Check20 with 12. Elsewhere they check a prefix ending in the opening parenthesis, and Check1's tooltip starts with 题库中有. Two runs change their notice lists. runWithNoBank now ends with the empty-sheet notice. missingBankDownloadsInsideTheRun ends with the one-question notice, since that run draws only from zbtk.txt.

Two new tests pin the behaviour down. The first uses a bank of my own and checks that the tooltip counts depend on grade: every grade at 综合, only grade 1 after choosing 一年级, zero for a topic with no entries, and the unclassified box counted on its own. It also checks that a rewritten zbtk.txt is counted on the next grade change, and that the olympiad list shows its own count. The second asks for 10 from a bank of three, expects the exact short-sheet notice, then asks for 2 and expects silence.